The main window class carries the application's own name, Kadenzo, inside the kadenzo namespace, so kadenzo::Kadenzo and its header name say nothing about what the class is. Rename it to say that it is the program's one main window, and keep the screenshot tool, tests and app building.

Today the screenshot tool includes "qt/kadenzo.hpp" and builds a kadenzo::Kadenzo, shows it, grabs it and saves the PNG. The class is the one window. It builds both calculations from the control table and wires the "Bereken" buttons. Its name repeats the namespace, and it reads as if it were the whole application rather than a widget. I am renaming the class to MainWindow and moving its header and source to main_window. Its object name already comes from the mainWindow table entry, so the new name matches the code's own vocabulary. A looser name like Window would blur into QWidget terms.

The rename is purely mechanical. The constructor, the slots, control, textBox, press and apply keep their behaviour. Every user has to follow the rename. In this file that means the include and the local's type. The WindowTest fixture and its init change the same way. The build files probably list the old file names and still need a look, and so does any stray include of "qt/kadenzo.hpp". No new test is needed. The existing window tests and a screenshot run pin down that nothing else moved.